Several sources in the MATPOWER import code and its tests are out of step with the project's formatter configuration: comments are misaligned and calls and string literals are wrapped differently than the formatter would produce. A formatting check reformats them, which adds noise to real reviews. The aim is to bring the files back in line with the formatter, with no change in behaviour.

The header declaring ImportMatpower and ZMatpower has two spots that differ from formatter output. The trailing comment on the newton field does not line up with the comments on opis and ostrzezenia. The ZMatpower declaration is split across two lines even though it probably fits within the configured column limit. The sibling sources show the same kind of drift: the uwagi comment is misaligned, the znamionowe initializer is packed unevenly, and long string concatenations and lambdas in the tests wrap differently from what the formatter emits.

Fixing these by hand would drift again. The cleaner route is to run the project's formatter over each affected file and accept what it produces. Nothing semantic changes: signatures, default arguments, string contents and test expectations stay identical. Because of that, no new test is needed. The existing Matpower tests should still pass, and a formatting check run afterwards should report no differences.